When a user answers "trust once" for an unverified server certificate, the choice is not remembered at all. The same session's reconnects and data connections ask again. "Trust once" should cover the rest of that session without saving anything, and a new connection to a site should ask again.

Today, when the certificate question is answered with mrNo, DecideOnCertificate accepts the certificate and records nothing. TCertificateTrust::Lookup then compares only against the stored entries, which come from the file and from Trust. So the next data connection or reconnect finds the certificate Unknown and shows the same question again. Using Trust for the session answer would be wrong, because it writes the file and would turn "once" into "always". I'm keeping a separate in-memory SessionEntries map keyed by Key(host, port). TrustForSession fills it, and ForgetSessionTrust clears it. Lookup checks it first, but only on an exact SHA-256 match and a non-empty hash. A different certificate on the same host and port still falls through to the stored comparison, and the user is asked about it.

Other code has to change with this. DecideOnCertificate records the session trust on mrNo, and TfrmMain::ConnectToSite forgets session trust when a new connection starts. The tests should pin down four things. A repeat on the same session must not ask. A different certificate must be asked about. After forgetting, the user must be asked again. A fresh ConnectToSite, even one that fails, must clear the session trust.